The fuzz harness for the update check reports a memory leak on whichever input runs first. The leak is not caused by that input. It comes from one-time setup that happens lazily during the first run. Leak reports should reflect only what an input itself leaks, so that real leaks are not buried under this false positive.

Right now LLVMFuzzerTestOneInput holds a function-local static Harness. It is built on the first call, inside the first input's run. Building it, or at least the window's first showing, fills the font caches. Those allocations are never freed, so the leak checker blames the first input for them. LLVMFuzzerInitialize already sets up the offscreen platform and the QApplication, so that is the natural place to do process-wide setup. I'll make the harness a heap-allocated pointer in an anonymous namespace and construct it there, right after the QApplication, since it needs the application to exist. The test callback then reaches server, form and http through the pointer. A static built earlier would not help, because it would be built before QApplication. I'm leaving the pointer unfreed on purpose, since it lives for the whole process.

The loop, the Timer1 start and the response accessors stay the same. I'll add a short comment saying why the harness is built before the first input. A good check is that running a single benign input reports no leak, and that later inputs still run with no change in behaviour.